The dialog tests have become longer than what they check. The button-set test needs a helper struct and nested pairs just to list which buttons each set offers and what each click answers. It also asserts things nobody doubts, such as a freshly built box or file dialog not being visible, and it keeps a separate table test for filter conversion. I want this file as terse as the other test files are becoming: each button set's behaviour readable on one line, the same guarantees kept where they matter, and no checks that only add noise.

Today the button test declares a `ButtonCase` struct whose `offered` member is a list of (StandardButton, BoxAnswer) pairs, plus a `whenClosed` answer. Each row spells out `QMessageBox::` and `BoxAnswer::` in full, so the AbortRetryIgnore row alone runs over several lines. The loop checks each click's answer inside the loop. It then checks the standard buttons, the button count, the default button, that the box is not visible, and that `NoButton` maps to the cautious answer. After the loop it checks one button the box does not offer.

The simplest way to make the rows readable is local aliases, `B` for QMessageBox and `A` for BoxAnswer. I would also store each case as a tuple of the button set, the offered buttons, the matching answers and the closing answer. Keeping buttons and answers in two parallel lists puts a row on one line, and a structured binding in the for loop gives the fields good names without a named struct. I considered keeping the struct and only adding the aliases. But the pairs are what make the rows wide, and once the answers are separate the struct earns nothing. One risk is that the two lists could drift in length. I deal with that by building the list of answers actually given and comparing the whole list with the expected one in a single EXPECT_EQ. A row with a missing or extra answer then fails, and the failure message prints both lists, which reads better than one mismatch per button.

The rest of the loop stays the same in substance. It still ORs the offered buttons into the expected flags and compares them with `standardButtons()`. It still compares the button count with the size of `offered`, asserts that a default button exists, and checks that the default is the first offered button. It still checks that `answerOf(buttons, NoButton)` gives the cautious answer. The SCOPED_TRACE on the button set stays, so a failure still names its row. The check after the loop, that YesNo answers No when given Retry, also stays. Its explanation moves into a comment above the test, together with what the cases mean, so nothing is lost when the struct's member comments go away.

I am dropping the `isVisible()` expectations on the message box and on the file dialog. These factories build widgets and never show them, so the checks guard nothing a reader would expect to break, and they clutter the two tests.

The table test for `nameFilters` is the part I have to be careful with. It pins several edge cases: paired descriptions and patterns, a plain Qt-style filter passed through, an empty string, and a description without patterns being dropped. Before deleting it here I need to confirm these cases are covered wherever filter conversion is tested, or that they get moved there. The file-dialog test still checks the filters the dialog ends up with, but that covers only one shape of input, not the dropped-description rule.

Beyond that, nothing outside the tests should change. The includes need a look so that `std::tuple` is available, either directly or through what the file already pulls in. The other test files are getting the same treatment, with redundant includes dropped and small tests merged, so this file should match them in tone.